When CData_tvkCoding::SaveFile replaces a lesson data file by writing a temp file and renaming it over the target, the rename can be lost on a crash or power cut. The saved file should survive an abrupt shutdown once SaveFile reports success.

SaveFile writes to tempPath and then renames it over strPath. It tracks an ok flag and an errno value in err. On failure it unlinks the temp file and logs through LogLessonData with SystemErrorText(err). The file contents may already be flushed before the rename, but the rename itself is a change to the directory entry. It only becomes durable once the containing directory is fsynced. Without that, a crash can leave the old file, or no file, in place even though SaveFile reported success.

After a successful save, I derive the parent folder from the last '/' in strPath and fall back to "." when there is none. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I treat failure here as best effort. If the open or the fsync fails, ok is not flipped. The rename has already happened, and unlinking the temp path at that point would be meaningless. A test can only check that saves still succeed with bare filenames and with nested paths. Durability itself cannot be unit-tested.